When an option that needs a value comes last, or a flag is given a value with "=", the window's command line decides what to report by matching Qt's English error text and picking the name out of its quotes. If that wording changes or is translated, users get the wrong message. Both cases should always produce our own messages.

Today `expandAbbreviations` already walks every argument, expands abbreviated long options and tracks `isValue` from `valueNames`. `parseCommandLine` still falls back on `parser.errorText()`. It tests whether the text starts with "Unexpected value" and takes the option name from between the quotes. So the result depends on Qt's wording. The expansion pass knows the full option name and whether an "=" is present, so I record both complaints there. A value option with no "=" that is the last argument becomes `missingValue`. An "=" on a flag becomes `unexpectedValue`, keeping the text before the "=". Only the first of each is kept.

The caller must also collect `flagNames`: its own options without a value name, plus Qt's flag options. It then refuses based on these fields rather than the error text. Because the text is recorded after expansion, "-memory" matching works for abbreviations too. Tests should pin down a trailing `--mem`, a flag given "=x" (abbreviated or not), and an ordinary missing value for another option.